The blend-graph draw tests each set up the stub blend texture by hand. One test also fills in BlendTextureSize, while the hard-edge alpha-test one does not, so it runs against whatever size is left over. Tests that use a blend graph should set it up in one consistent way, size included, so they don't silently rely on leftover state.

Today BlendGraphWithBorderParameter255DrawsNothing calls SetPendingBlendTexture(&blend, 0, 0) and then writes the four BlendTextureSize slots itself: 16.0f for the first two and 1.0f / 16.0f for the last two. HardBlendGraphEdgeIsAnAlphaTestWithoutBlending makes only the SetPendingBlendTexture call and never sets the size. Its result therefore depends on whatever BlendTextureSize holds from the fixture or an earlier test. That is fragile and hides what the test assumes.

I want a fixture helper that takes the stub texture and a side length. It would make the same pending-texture call and fill both dimension slots with the length and the two reciprocal slots with its inverse. Both tests then call it with 16.0f to match their 16×16 graphs. Keeping the reciprocal logic in one place stops the next test from copying the three-line setup wrong. The helper probably goes in the fixture next to SetPendingBlendTexture. I should check whether other tests in the file set up a blend texture by hand and move them over too. The assertions stay the same; what matters is that the hard-edge test passes with an explicit, correct size.